The setup-screen tests pin down far more than the behaviour their names promise: exact opacities of the wait box and its grey-out, the rotary knob's arithmetic, readout truncation, redraws after changes made elsewhere, and several finger paths such as moves within buttons, holds and stray touches. Any tweak to those details breaks tests that are really about patch stepping, pedal arrows or test notes. I want these tests trimmed back to what each one is named for, with the helpers simplified to match, so the suite stays readable and only fails when the behaviour it describes actually changes.

Today the file opens with a standalone Knob test. It turns a knob through a table of angles, steps and expected values, compares the image rotation against `rotationForValue`, checks `angleAround` at the centre, and feeds a NaN point to `turnedValue`. The rest of the file is fixture tests for the app setup, patch and effect pedal screens. Many of them carry trailing checks that have little to do with their titles. `PatchStepWaits...` starts by checking arrival values and compares a `box()` tuple of visibility and two alpha values. `PatchKnobsSet...` goes on to moves after lift and to a sustain knob redraw. `PedalKnobsAndReadouts...` checks readout truncation, a time past the knob's end, and a 200-iteration jitter loop that tests the knob keeps its own value.

The problem is coupling. A test about waiting for the engine fails if someone changes the grey-out from 0.7. A test about pedal arrows also asserts a delay arrow. The knob's internal geometry, with its 1.22 factor and seam handling, is pinned inside a file about screens. I am dropping these extras rather than rewriting them to be looser. A vaguer version of the same assertion would still pin something the test title does not claim. If the knob maths needs a guard, it probably belongs in a test of the knob itself, and that is a separate decision.

Once those checks go, the helpers have more than they need. `around` takes a radius only because the Knob table used 50, so I fix it at 40 inside the function. `turn` has a `hold` flag used only by the removed delay test-note case and the jitter loop, so it always lifts now. `box()` exists only for the alpha tuple, so the wait checks become plain `messageBoxShowing()` true or false. `<limits>` was only for the NaN, so it goes. The header comment stops promising "the rotary knob they all turn". `RecordingPedal` gets `using Pedal::Pedal;` instead of the variadic forwarding constructor. It does the same job with less template noise, and it is the idiom the code already hints at.

Some edge cases stay on purpose. The patch-step test keeps its 0.05 then 0.06 second advances, with the box still showing after the first and gone after the second, so the timing contract is untouched. In the readouts test I keep `engine.setDelayTime(0, 88400)`, because the later check that guitar 1's delay time is still 88400 after turning guitar 2's knob depends on it. The test-note tests keep their core paths: slid out, lifted inside, and the voice's `wantToStop`. I drop only the move-within, held-while-the-first-one's-release-runs-out and knob-while-held variants.

Other things need care. In `PedalArrowsAndSwitches` the `delay` pedal loses its touch and its expectation. I need to check whether its declaration is still used, or whether it now only triggers an unused-variable warning. The `DelayEffectSetupView` built inside the test-note test goes away entirely. Companion test files for the recorder, tab, manual and library browser screens get the same treatment, dropping alpha, hidden-state and layout checks. The edits should stay consistent so no shared helper is left half-used.

What the remaining tests should pin down is what their names say. The bars step both guitars. A patch step shows the wait box before loading, ignores touches until the engine and the rendered buffer are ready, and wraps both ways. Knobs set the engine for their guitar. Test notes sound until lifted inside or slid out. Arrows go to their neighbours only on a finger coming down. Readouts and knobs follow the current guitar.